The position-selection window always lists the names and codes of the one salary scale built into the program. Users can now choose a different scale from a file, and the program calculates pay with it, but this window keeps showing the built-in scale's positions and looks codes up against the wrong rows. It should show the positions of whichever scale is in use, both when it first opens and when the user switches scales while it is open. A code already typed should then be checked again against the new scale's rows.

Today the dialog's constructor takes only the regional settings and a parent, and `buildControls` fills the `cargox_` combo box by looping over the free function `catalogue()`. For each row it adds the name with the code as item data, plus an accessible text combining name and code. It then widens the drop-down view to fit its widest row. Because the list is filled once, straight from the built-in catalogue, there is no way to give the dialog another scale's rows. `model_` is presumably built from that same catalogue too. So once a scale is chosen from a file, the names offered and the codes resolved no longer match the pay data used in the calculation.

My plan is to pass a `positions::Catalogue` into the constructor and hand it to `model_`. The header gets a default of `positions::catalogue()` so existing callers keep working, and `Program` passes `scaleChoice_->current().catalogue`. The filling loop and the width adjustment move into a `fillNameList` that clears `cargox_` first and reads `model_.catalogue()`, so the model and the list can't disagree about which rows are in use. A public `setCatalogue` swaps the model's catalogue, refills the list, and then calls `showState()`, so the typed code is resolved again over the new rows. I could have rebuilt the whole dialog on every scale change, but that would lose its position, its typed text and its signal connections.

Clearing and refilling the combo fires its change signals, and those would run handlers against a half-updated state. So I set `showingState_` around the refill, which is presumably the same guard `showState` already uses against feedback, and call `showState()` only once the guard is cleared. The model probably holds only a reference to the catalogue. The dialog therefore must not outlive the catalogue it was given, and the header comments need to say so. Whoever calls `setCatalogue` needs to be checked to confirm the previous scale stays alive until the swap is done. `Program` also still needs wiring so that `onScaleChanged` reaches an existing dialog.

A test should build the dialog with a small custom catalogue and check that the combo lists exactly its names, with codes as item data. It should then call `setCatalogue` with a different catalogue and check three things: the list is replaced rather than appended to, a code valid only in the new catalogue now resolves, and a code that exists only in the old one no longer does.